Reading a large archive keeps every station's values as 8-byte doubles, so memory grows with the number of readings even though most archives hold minutes, or tenths of hours turned into minutes. Each of those fits a 4-byte float exactly. Big archives should take about half as much memory for their values. Every value must still come back bit for bit: missing values, the sign of a negative zero, values beyond a float's range, and doubles that a float would merge into one. Sorting, merging repeated rows, writing and reporting must behave exactly as before.

Today Series holds its values in a std::vector<double>. The comment says a value costs 8 bytes against the 24 that a stamp and line of its own would add. Stamps and lines are already kept in runs, so the value vector is the part that grows per reading. Most of those doubles are whole minutes and are floats exactly. I want storage that stays float while every value round-trips through float unchanged, and that switches the whole series to doubles once one value does not. I'm choosing this over always storing floats because values like 0.1, 1e300, or 0.30000000000000004 next to 0.3 would silently change or merge. Per-value tagging would cost more than it saves.

The fit test is to cast to float and back, then compare with ==. NaN fails that comparison, so I check std::isnan separately; a NaN payload probably doesn't matter because missing is only tested with isnan. -0.0 compares equal to 0.0, but float keeps the sign, so it still round-trips. Widening copies the floats into doubles and releases the float buffer. The new type needs size, operator[] returning double, push_back, resize, and a set(i, value) that can widen. Writing through a reference can't work because there may be no double to refer to. Callers that assign by index (sortByTime, mergeRepeats, a test) have to use set. sortByTime now copies the old values and sets them back in the new order, so the widened state carries over. printMissing loses std::all_of, because there are no iterators, and gets a plain loop. Code that reads through const std::vector<double>& changes its type.

A test should add sequences that include minutes, a non-float decimal, NaN with -0.0, an out-of-range value, and near-equal doubles. It should check each value comes back bit for bit, or as NaN for NaN. Then it should set a non-float at index 0 of a copy and check that the remaining values survive the widening.